The record scanner benchmark writes its own ten-year synthetic archive with a hand-rolled generator: fixed /tmp path, PRNG, five-minute slots, a .partial file and a rename. Other benchmarks probably need archives like this too, and keeping one copy of that logic per benchmark invites drift. The scanner benchmark should get its 2016–2025 archive from shared benchmark code and keep measuring the same kind of data.

Right now TenYearArchive in the scanner benchmark builds the file itself on first use. If kArchivePath exists, it reuses it. Otherwise it writes kDays (3653) days of kRecordsPerDay (288) records starting from DayNumber(2016, 1, 1). It steps the time in five-minute slots and draws two values from a 64-bit LCG seeded with 12345, bounded to 2000000000 and 300000000. It writes records with FormatRecord into a ".partial" file and renames it into place, so a build that is cut short is never taken for a finished archive. None of that is specific to scanning, so I want it behind a shared helper in a ten_year_archive header under a bench namespace. The scanner then just asks bench::GeneratedArchive for a named archive ("scanner-ten-years") with a start date, an exclusive end date of 2026-01-01, and the two value bounds.

Switching to a half-open range means the helper has to turn {2016,1,1}..{2026,1,1} into exactly the 2016–2025 days the old kDays covered. The header needs to keep the cache-if-exists check and the partial-then-rename step, and I should check that it uses the same seed and slot layout, or the benchmark numbers will shift. Once the generator moves, this file no longer needs the cstdio, fstream and archive/record.h includes, but other files probably have to pull the new header into the benchmark build target. A check worth having: the generated file holds the same record count as before and its first and last timestamps fall on 2016-01-01 and 2025-12-31.